The CRC pass reads every file of a run from start to end, even a file whose opening bytes match no other file in the run and so cannot be a duplicate. For large files this wastes a lot of reading. Such files should stop after a short prefix, and the files that stay candidates should still get their full checksums.

Today readFileCrc starts at offset 0 with a fresh CRC, a fresh XXH3 state and an empty sampler. It reads blocks of crcBlockLength until the end of the file. The caller, classifyCrc, is going to open the unread files of a run together, read their first bytes, and read on only the files whose head another file shares. For those files, the bytes already held in memory would otherwise be read from disk a second time. So I am letting readFileCrc take a QByteArrayView head. When the head is non-empty, it is folded into the CRC, fed to the sampler at offset 0, and used to seed a fresh XXH3 state. The loop then continues from offset head.size(). If the state cannot be created, I return the empty result, the same failure handling as elsewhere.

An empty head must leave the old behaviour unchanged, so the header declaration defaults it to {}. I also need to confirm that the whole-file fast path, which takes a single first read, is not chosen wrongly once the offset is past zero. The test should check three things: only the files that share a head are kept, the bytes read are close to four full files rather than five, and the bytes read stay within a small slack.